When the user stops a running conversion, or closes the wizard during one, the wizard kills tesscli outright. The converter gets no chance to remove its temporary files, and its last output is cut off. Stopping should ask the converter to end first and kill it only if it does not end in time. The log should still show the converter's last line. A stop the user asked for should not be reported as a failed conversion.

Right now both TessalyWizard::stopConverter and the destructor call kill() on the QProcess and then waitForFinished(kStopTimeoutMs). On a kill the converter cannot clean up. tesscli does remove its temporary files and end with status 1 when it is asked to end, so I want terminate() first. If the process has not finished within a grace time, I fall back to kill() and wait up to kStopTimeoutMs more. The destructor and the Stop slot have to stop the process the same way, so I put the sequence in one shared stopConverter(process, graceMs, killedMs) next to findConverter, with kStopGraceMs beside it. The comment on kStopTimeoutMs then has to say it applies to a converter that has been killed.

There is a catch. A converter that ends on terminate reports NormalExit with code 1, so processExit would log it as a failed conversion. Checking for CrashExit no longer tells a stop apart from a failure. So the stop function marks the process with a property before it terminates it, wasStopped reads that mark, and processExit skips its success and failure reporting when the mark is set. The log should end with the converter's own "interrupted" line and then "Project Conversion stopped.", and no message box should appear. I want two tests. One uses an interruptible stub and checks that exit code, log text and no boxes. The other uses a stubborn stub and checks that it is killed only after the grace time, with CrashExit, and still counts as stopped.